The update commands (start_update, switch_to, set_component, cancel_update) pass argument validation and then refuse every call with "not available yet". Users cannot start, switch, tune or cancel an update through the command interface. These commands should run real update work. When no update server has been reached yet, start_update should say so plainly.

Today the command table maps start_update, switch_to, set_component and cancel_update to the not_yet handler. Well-formed calls get past argument checking and are then turned away with "not available yet". The update machinery now exists: an update job that loads a manifest, runs run_update with LAN sourcing and syncs addon components. So I point those four entries at real handlers in the update commands module, not at a stub. Argument validation stays in the table specs (kStartUpdate, kId, kSetComponent). The boolean and unsigned-integer refusals in the dispatch test therefore should not change.

The dispatch test runs without any reachable mirror. A valid start_update, with componentsOnly either left out or null, should now fail because there is no connection to the update server, not because of the stub. I update both expectations to "no connection to the update server yet". The test then pins down that real dispatch happens and that a missing connection is reported before any job starts.